In cluster mode every login waits on Redis twice, one round trip after another. First it asks whether another node has paused the client's address. Then, once the login query has finished, it draws the login's cluster-wide number and announces it. Both waits add directly to login latency and to Redis load on every login.

Logins should cost at most one Redis round trip, and that one should overlap the login's own database work. A pause started on any node must still refuse the address on every node within moments. "Newer login" must still mean the same thing everywhere.

Today CmdLogin checks the local throttle first. If that allows the login, the throttle is enabled and a cluster is active, it also calls Cluster.RefusedFor, which runs a blocking PTTL on the pause key. After a successful query it calls LoginSequence, a blocking EVAL that runs INCR on the shared sequence and publishes "number\npair" in the same script. Both requests sit on the critical path of every login. The pause check is paid by every login just to catch a rare event.

For pauses I would rather push than pull. The fail script already knows the moment it starts a pause, because it DELs the counter and SETs the pause key. It can also PUBLISH a message on the login channel, so I pass the channel and the IP as two extra ARGV. The registry thread already reads that channel in Message. It can hand "P<seconds>\n<ip>" to a new OnPause callback, and the middleware feeds that into FLoginThrottle.Pause. After that, the local RefusedFor call is enough, and the cluster's version goes away. The price is that the pause reaches other nodes within moments, not instantly. The cross-node throttle test should therefore wait until node0 refuses, up to a deadline, and then check the -2 code and the "Too many failed logins" text. With two kinds of payload on one channel, I prefix logins with 'L'. Message rejects payloads shorter than two characters or without a newline, and ignores any prefix it does not know.

For the sequence, I split the request into a begin and an end step. The begin step takes a pooled connection, appends INCR with redisAppendCommandArgv, and flushes it with redisBufferWrite before the login query runs. The end step reads the reply with redisGetReply afterwards. If the write fails, the connection is released as unusable and the node is marked down, and the caller then gets 0. The pending state lives in a move-only ticket. If the login fails and the ticket is dropped, the reply is never read, so the destructor must release the connection with false and never return it to the pool. The drawn number is simply lost, which only leaves a gap in the sequence. For the ticket to hold the connection, the header needs a forward-declared connection type. I therefore rename the struct to a class, TRedisHolder, and probably keep TRedis as an alias; that still needs a look.

Publishing the login no longer has to block the connection thread. PublishLogin queues "L<seq>\n<pair>" in an outbox under FRowsLock, and skips the message when the seq is 0 or the cluster is inactive. Flush swaps the outbox out and pipelines a PUBLISH for each entry. Run must treat a non-empty outbox as a reason to flush. The call goes after SetLogin, so the local session is marked before anyone hears the announcement. The existing Message logic still records the newest number before it walks OnLogin.

The catch is latency on the registry thread, which sits in poll on the subscriber socket until its timeout. Rows and announcements would wait that long. So I add an eventfd, created non-blocking in Start and closed in the destructor. SessionAdd, SessionLogin, SessionRemove and PublishLogin write to it through Wake, which does nothing without the fd. ReadMessages polls both fds. On a wake it drains the counter and returns to the loop, unless the subscriber is also readable. It also returns when the subscriber shows none of POLLIN, POLLHUP or POLLERR.

Tests should pin down three things. A pause started on one node reaches the others. Logins still get increasing cluster numbers. A failed login leaves no connection in the pool with a reply still unread.